The main window now reports its outcomes as model messages: a key plus typed arguments such as counts and file lists. Nothing yet turns a message into text for the user in the current language. Something is also needed to keep the list of recently chosen output profiles. A message must read correctly even when the language file lacks the key, or when a translation's placeholders do not match the arguments. A broken translation must never decide how an argument is read. The recent-profile setting should put the chosen profile first, list it only once, and stay bounded.

This file holds helpers for the main window. At present it ends with FileInformation, which builds a TFileInformation from a task. The window's model reports results as a TMessage, which is a key and a list of TMessageArg variants holding integers and strings. The window needs a single place that turns such a message into display text. GetString from the language module looks a key up in the loaded language file. On its own that is not enough. A key may be missing, and a translated string may carry a "%s" where the caller passes an integer.

I will add a built-in English text for every key the main window uses. Examples are INF_ErrorAdd, INF_LackTask and INF_NoSpace, plus the IFO and ISO filter strings and Info_Title. BuiltInMessageText looks a key up in this constant table and returns an empty view for keys it does not know. A linear search is fine for about two dozen entries. Keeping the texts in code means the window shows sensible wording even with no language file at all.

MessageText copies the variant arguments into TFormatArg values by visiting each one. It then calls FormatWithFallback from message_format.h, passing the translated string, the built-in one as fallback, and the arguments. The translated string comes from GetString with the built-in text as its default. I am not writing a bare printf-style call, because a faulty language file would then decide how an argument is read. The header comment promises that a translation whose directives do not fit gets the built-in English text instead. If even the built-in text does not fit the arguments, a "%s" given an integer for example, the expected result is the built-in text unformatted. I still need to confirm that FormatWithFallback really does that.

PushRecentProfile builds the "Profile"/"Recent" setting. The new id goes first. The function then walks the old text, splitting on either ',' or ';' because older values may use either separator. Each entry is trimmed, and empty entries and earlier copies of the id are skipped. It stops once max_count entries exist, counting the new id. The output is always joined with ",". One boundary needs care: when find_first_of returns npos, substr with npos takes the rest of the string. The loop then breaks rather than moving start past the end. The loop condition uses start <= recent.size(), so a trailing separator gives an empty last entry, which is skipped. Entries are compared as trimmed text, not parsed as numbers, so a value like "0101" would not count as a copy of 101. That is acceptable for ids the program writes itself.

The header declares MessageText, BuiltInMessageText and PushRecentProfile, with max_count defaulting to 10. These go in a second fc::gui block so they stay apart from the file-information code. The window code that shows prompts and stores the recent list will call them.

The tests should cover several cases. INF_ErrorAdd with an integer and a multi-line string formats into the full English sentence. INF_LackTask with no arguments equals its built-in text. Mismatched arguments give the unformatted built-in text. An unknown key gives an empty result. For the recent list: an empty list gives just the id; a list with mixed separators has the duplicate dropped and the id moved first; blank entries are skipped; and the max_count cap is honoured.